When a sheet is written as an XB Plus or 68k calculator file, cells can still disappear or change without the user being told. Cells beyond the sheet's edges are dropped without a word, and texts are quietly put in capitals. The write-back tests only compare counts when no warning came up, so these losses go unnoticed. Every record handed to a writer should end up either in the output or named in a notice as left out, and every change the calculator forces should be named too.

The write-back tests are too forgiving today. XbPlusDataFromAnyRecordsReadsBack reads the output back into an XbSheet. It adds the cells it finds to the count that NamedCells parses out of "left out" notices, and compares that sum with OnSheet(records, 26). OnSheet counts only records with a row from 0 to 999 and a column from 1 to the column limit. The check also runs only when there are no warnings, or when the first warning is E_CALC_NUMBER_RANGE. Sheet68kDataFromAnyRecordsReadsBack is weaker still: it compares only when there are no warnings and no notices at all. A record off the sheet therefore never has to be accounted for, and a run that raised a warning, save a first E_CALC_NUMBER_RANGE for the XB Plus, skips the check. That is exactly where silent losses would hide.

The writers now name every loss through change kinds: off-sheet cells, sheets too large, formulas too long, unknown functions, and so on. So the tests can demand the full balance. Each record passed in is either written or named as left out, with no exceptions. I replace OnSheet and the notice-string parsing with messages.CellsNamedAsLeftOut() from the recording messages. I also expect messages.reports to be empty, so nothing ends in an error report instead.

I count written cells from the raw bytes, not from the reread sheet. The reader now keeps only the first record at each position, and the 68k tests show a record at row zero being left out on reading. So the size of the reread cell list could be smaller than what the writer emitted, and the balance would fail for the wrong reason. RecordsIn walks the data from the header offset. It steps by each record's length byte and stops at a zero byte or the end of the buffer. The start is XB_SHEET_HEADER_SIZE for the XB Plus data and 2 + kSheet68kHeaderSize for the 68k data. If a record had length zero mid-stream the walk would stop early, but a zero length byte is the terminator, so that is the intended stop.

The round-trip test for random sheets now has to allow one kind of message. The XB Plus writer names the capitals it puts texts in, and it leaves the record's own text alone. ExpectRandomSheetsSurvive currently insists the box list is empty, which would now fail for any text with small letters. I loosen it to accept a box only when the type is QZ_GRIDLET_XBP and the text contains "put in capitals". Any other box, and any box for another file type, still fails and prints its text. The existing check that a second round gives back the same text stays.

RecordSheet is defined twice, in this file and in the 68k tests, and the XB Plus tests use it too. I move it into a shared testing header and use testing::RecordSheet here. The shared version has to accept the optional name argument the other tests pass, so its constructor should match that form. The Bytes alias moves below the using declarations; nothing else depends on its position.

The tests should pin down that every random record is either present as a written record or named exactly once as left out, for both formats. This holds whatever the positions, kinds or text lengths. No run may end in a report, and the only message a faithful round trip may produce is the XB Plus capitals notice.